When a results file comes from an export that ends every arrival record with the separator, so each line ends in a trailing ";", the reader treats every such line as having a sixth field. It flags the file as odd, adds a notice per arrival and asks for a copy to be kept before the file is written again. Nothing is lost in that case, because the sixth field is empty. Such files should read cleanly, with no notice and no copy. Real extra content after the fifth field, including two empty fields, must still be reported.

The reader checks each arrival line with felderNachDemFünften(text). When that returns a non-negative position, it counts the fields and emits the "… Felder statt 5, was nach dem fünften steht, wurde nicht übernommen" notice. That notice makes the content auffällig(), so a copy is kept before the file is written again. A line like "0002;2;0:22:02,2;;09:30:00;" therefore produces "6 Felder statt 5 … \";\"", and the existing test case "leeres sechstes Feld" pins exactly that behaviour. For exports that terminate records with the separator, this is a false alarm on every line.

The narrowest fix is to skip the notice when the rest starts at the last character, that is rest == text.size() - 1. The only thing after the fifth field is then the lone separator, and dropping it changes nothing on rewrite. I would rather not strip a trailing ";" from the text before checking. Stripping would also turn ";;" into ";", hiding a genuinely empty extra field, and it would affect the other checks that read the text. "0002;2;0:22:02,2;;09:30:00;;" still has rest pointing at the first of the two trailing separators, so it keeps being reported as 7 fields, which is right. A sixth field with any content, such as ";x", is unaffected. I will state the reason in the comment above the condition.

For the tests, the old "leeres sechstes Feld" case now expects the wrong thing. I will replace it with "zwei leere Felder", which expects the 7-field notice quoting ";;", so the boundary stays guarded. I will also add a file whose two arrival lines both end in ";", with a header and CRLF endings. The test asserts two rows are read, that StartZeit of the second is "09:30:00", and that auffällig() is false, printing the notices if it fails. The header test with the emergency file's sixth field stays as it is.